Every time a tile repaints, each item title is laid out from scratch in the item font. That work repeats even when neither the title nor the font has changed. Item painting should reuse the laid-out lines between paints of the same tile and produce exactly the same pixels as before.

Today DrawSurface::drawText turns the text into a QString and hands it to QPainter::drawText with a rectangle and flags, so Qt lays out the line on every call. I plan to add an overload that takes a TextLineCache. It keys each laid-out line on the text and on m_fontSerial, the serial of the font the surface selected. When m_fontSerial is 0, the painter's own font is in use and there is nothing to key on. When TextLineCache::isCachable rejects the text, the overload falls back to the plain drawText. Otherwise it keeps the same early-out guards (inactive surface, empty text, empty rectangle), calls prepareText, and lets the cache draw into the same rectangle.

The item painter uses the cache only when content.lineCache() returns one. The tile owns the cache, and endPaint is called after the items pass. The contract to test is that the cached path gives the same pixels as single-line drawText. Tests should also cover the font-serial-0 fallback, non-cachable text, and a font change within a paint.